The Stacked separator between the two rows is worked out by a helper private to the symbol builder. Callers have to pre-shift the rows before passing them in. That makes the separator impossible to test on its own against the rows stackedRowWords produces. It should be a proper databar function taking the rows as they are.

Today stackedSeparatorModules lives in the builder file and takes the rows already shifted left by two, so buildStackedSymbol passes upper << 2 and lower << 2. It computes the separator with a doubling fill over runs where the rows differ. It then masks off four light modules at either end with an ad hoc expression built from ones >> 4, ones >> 46 and ones >> 50. I want the same algorithm as a declared function in the databar namespace, next to the existing separator code. It should take the rows exactly as stackedRowWords makes them and do the two-column shift itself. The end-masking can use the existing kSeparatorColumns constant, columns(4, kStackedRowModules - 4), instead of the hand-written mask, provided the two cover the same modules. I still need to confirm that.

The caller then drops its shifts. With the separator testable directly, the leftover characters and finders copies in OmniElements, and the assertion comparing the characters, can go. A test should pin the separator's edge behaviour. Where the rows agree, the separator is the complement. Within a run of disagreement it alternates from the complement of the module before the run, treating the module before column 0 as dark. The first and last four modules stay light.